Extracting an installer archive handles damaged entries badly. An entry whose stream is corrupt still leaves a truncated file under its real name, overwriting whatever was there, and the full extraction reports success. An entry whose output path cannot be created stops the whole run, so later good entries are never installed. Table records that point at the same or overlapping bytes are accepted, so one stream can be installed many times. A broken entry should leave the existing file untouched and no leftovers. Every other entry should still install, and each failure should be reported per entry. Overlapping tables should be refused outright.

Today ExtractAllEntries walks the table and hands each entry to the LZRW1 component in stream mode. The input is the archive positioned at StartPos, and the output is a file created directly under the entry's bare name. The component reads whole 32768-byte blocks past the entry's end and stops only by the original size in the stream header. So a stream with a bad method id still leaves a short alpha.dat behind, and the run returns true. A header that declares more than the entry holds decodes on into the next entry's bytes. When the output cannot be created, because a directory holds the name or the name is not a plain file, the exception ends the loop, and mid.dat is never written. Offsets are only checked against the table position, so two records over the same stream both pass.

The root problem is that output goes straight to the final name and nothing bounds what the component reads. I want each entry written to a new temporary file in the destination that takes the name only when the component reports the entry decoded complete. filesys::TNewFile does this, and it replaces a link under the name rather than writing through it. Deleting a partial file after a failure is not enough, because by then the old file is already gone. The component also needs to be told where the entry ends. StreamLoan gains the EndPos and sets Unpacker->InputEnd, then resets it to -1 on release. A header that asks for more than the entry holds then ends as InputEnded once its own bytes are used up.

To create temporaries beside the name, I keep the destination open as a filesys::TDirectory in OutputDirectory, following the Unpacker pattern. ExtractAllEntries owns it for the run. ExtractEntry opens one only when none is held for its DestDir, and restores the previous one afterwards. If the destination cannot be opened at all, nothing is attempted and FailedEntries stays empty.

For reporting I add TEntryResult, holding Index, FileName, Installed, Outcome, Reason and the byte totals. LastEntry is filled from the start of each ExtractEntry call, so it also describes an entry that raised. FailedEntries collects, in table order, the entries the last ExtractAllEntries could not install. That function now goes on past a failed entry and returns false if any failed. ExtractEntry alone still returns true for a damaged entry it worked on, and LastEntry says it was not installed. A directory sitting on the name stays an empty directory, and that entry is recorded as failed. A name that is not a file fails with Outcome NoCall, since it was never decoded.

Overlap is checked before anything is written. EntryLayoutProblem(Index, TableOffset) combines EntryInsideArchive with a check against every other entry. It treats StartPos..EndPos as the entry's extent, padding included, and names the other entry and its offsets in the text. EntryLayoutSound runs it over the whole table. Checking only that the streams appear in order would miss overlaps that come out of order, so I compare every pair. Entries that merely touch are fine, and so is a last entry ending exactly at the table. A damaged table makes ExtractAllEntries install nothing and record no per-entry failures, and ExtractEntry throws EArchiveError. The existing test that reused entry 0's stream for entry 1 must drop that part, since such a table is now refused.

The tests should pin down several things. For a bad id and for an oversized declared length, the old alpha.dat survives, the destination holds exactly three entries, zeta and mid are intact, and the failure record carries the right outcome and a non-empty reason. The uncreatable case should install the later entries. The out-of-range offset case should leave an empty destination. The overlap cases should cover a duplicate stream, starting inside the previous entry, ending inside the next, swallowing the next, and a touching layout that must still pass. Finally, the exact problem text should be checked.